Today, when the game UDP port is already taken, the server logs a bind failure and keeps running. It still accepts TCP clients, but their cars never get a datagram through. From outside it looks like a working server. The same goes for a taken TCP port. Either game port failing should end the start-up with exit code 1, after a log line that names the port and the reason, so that a host or a service manager notices and can restart it.

At the moment the constructor calls process.tcpListener.listen and process.socketUDP.bindToPort and ignores both results. So when the UDP port is held, the only trace is the low-level "UDPSocket::bindToPort failed for port N (-1)" line. The TCP listener still comes up, and the existing process test even expects "1 client(s) online". That server is broken but looks healthy. I'll check both results and log "Could not listen on TCP port %d" or "Could not bind UDP port %d", each followed by the text from net::lastErrorText() and "Server will close". I'll check both ports before ending, so that one start-up reports every port that failed, and then exit with code 1. The LAN discovery socket stays optional and only logs, because a server without it still serves clients. The file's header comment, which currently says a failed socket just drops its traffic, needs rewriting to match.

The process test changes its meaning. With the UDP port held, start(5s) should fail, the process should exit with code 1, and the old bind line should still appear along with the new one, "Address already in use (10048)". There should be no "Listening to TCP" line, and a scripted client's connect must fail. That last check pins down that nobody listens on the TCP port once the server has ended. A start-up test elsewhere covers the TCP-taken case too, and checks that the exit comes quickly. I probably also need to make sure the "Listening to TCP" line is only logged once the ports are actually held.